When two adjacent unchanged blocks both read from the same source file, and the second names the bytes right after the first, there is no way to merge them without reading their text. Merging should be possible without I/O, so large file-backed text can be consolidated cheaply.

The VM interface offers VmExtendFromSource, which lengthens a source-backed block by bytes the caller already holds. It only works when the caller has the text in hand. When two neighbouring blocks both point into the same source file and are still unchanged, I have to read the second one's bytes just to pass them in. I want a join that is pure bookkeeping: the first block's range grows to cover both parts. I'll declare VmJoinSource(id, next) next to VmExtendFromSource and keep its contract of returning false and changing nothing on refusal. It refuses when either block is changed, has unknown line ends, is not source-backed, or does not cover the file's immediately following bytes.

The risky case is a resident frame of the first block. If that frame does not actually hold those file bytes, extending the range would put the frame and the file out of step, so I'll refuse there. Freeing the second block stays with the caller, to match how callers handle chain links. Tests should cover a successful join with no reads, and refusal for non-contiguous ranges, a changed block, unknown line ends and a mismatched frame.